The console program has no usage text, so asking it for help gives nothing that explains its switches, what it does or what its exit status means. It needs a short usage message in the same style as the desktop program's. The shared switches should be worded the same in both programs.

Today the console program starts with RunTavrinConsole, which runs one grab of the enabled grabbers and post processors and writes the XMLTV file. There is no text that describes that behaviour or the switches /D<days>, /C<folder> and /P<level>. The desktop program is getting a DesktopUsage text, and the wording of the shared switches lives in SharedSwitchesUsage in util/infoswitches.h. I add a ConsoleUsage(command) just before RunTavrinConsole that builds the usage line from the command name, so the text names the program the way it was started. I splice in SharedSwitchesUsage instead of writing the switches out again, so the two programs cannot drift apart. The text also states the exit statuses: 0 when the run is done, 2 when a pass of the run failed, 1 when an error ended the program. It points to the manual page tavrin-console(1).

The lookup that answers --help and -V and returns before any work probably sits in the shared code, and I still need to check how it calls ConsoleUsage. The desktop test already checks that --help comes back without touching the folder. A console test should do the same: --help exits 0, its output starts with "Usage: " and the command name, and no temp folder appears.